The hardware command tree has no way to look at smart cards. Users want to see the state of the smart card subsystem, which readers are connected, which cards are inserted, and what certificates those cards hold. These should be reachable under "hardware smartcard" with proper help descriptions. They should also behave like the other hardware commands, so they fit the existing tree and its conventions.

The registration tests walk the registered tree and check each hardware path against its expected description. Today they cover clock, platform, memory, SMI, SMI history and raw CPUID. I am adding four smartcard commands: "hardware smartcard info get", "slot list", "token list" and "certificate list". The first test should pin their descriptions exactly: "Information about the smart card subsystem.", "Information about connected smart card readers.", "Information about inserted smart cards." and "Certificates from inserted smart cards." These need no trailing space, unlike the SMI ones. The fresh-specification test compares two GetInputSpec calls on the same command and expects different pointers. It must list the new paths too, so that every command builds a new spec on each call and none caches a shared one. The cast to Command must succeed for each path, which also checks that they are leaves and not groups.

The registration code itself and the commands' handlers still have to be written. Testing the handlers end to end probably means driving a real smart card stack from tests. So I am generalising the process helper: RunProgram becomes a thin wrapper over a private Run, and a new RunTool spawns any program by PATH lookup with posix_spawnp. Spawn failures then name the file.